When clang crashes while compiling a game part, for example because it runs out of memory, it drops a reproducer into %TEMP%: a preprocessed copy of the part plus a script. If several large parts crash together, these copies can fill the disk. Crashing compiles should still fail and say why in the part's log, but they should leave nothing behind in %TEMP%.

The build passes the flags from CompileFlags to the header compile and to every part. A clang that crashes writes its crash diagnostics into %TEMP%, and those are the largest parts fully preprocessed. Parts that run out of memory tend to crash together, so several of these copies can land at once. I could clean %TEMP% after a failed build, but guessing which files clang left there is fragile, and the disk can fill before the build ends. Clang's own -fno-crash-diagnostics stops the files from being written at all. I am putting it into the shared flags next to -Wno-everything, which also changes the text of obj\flags.txt, so the objects get rebuilt once.

The standin clang used by the tests has to act like real clang: on a part named in KVRTB_CLANG_CRASH it exits with 1, leaves no object, writes the crash line to the log, and leaves its reproducer in TMP unless it is told not to. The build test points TMP and TEMP at an empty folder and makes two parts crash. It expects Build to return 4, an error that says the compile failed with code 1 and points to the log, the crash line in either log, and an empty temp folder. The flags text test also gets the new flag in its place.